Two problems with damaged or unusual database files. First, every refusal tells the user to run Database Repair (File menu), even when the file is refused for a reason repair cannot fix. The advice should match the fault: suggest repair only for real corruption or a cut-short file, and otherwise tell the user to go back to a copy saved before. Second, compacting a database opened through a symbolic link should rewrite the file the link points to. The link should stay a link, and the backup should sit beside the real file, not beside the link.

Right now every refusal advises Database Repair. The hostile-file tests lock that in: `ExpectRefused` checks each `kNotADatabase` report for "Database Repair". On the export side, the failure collector adds the same advice to any `kNotADatabase` failure that lacks it, and `kRepairAdvice` is appended to bad field values. For most hostile files, such as odd structures or foreign tables, repair is the wrong cure. I want the advice to come from where the fault is found. `MapSqliteError` adds the repair sentence only when the primary code is `SQLITE_CORRUPT`. The short-file check in `Database::Open` adds it too. Structural refusals point the user back to a saved copy, and the export stops patching text after the fact. A bad value gets its own advice: correct it in Veltrix or with an SQLite tool, or go back to a copy. `ExpectRefused` should now look for "ack to a copy", which matches either capitalisation of "back", and no longer for "Database Repair".

For compaction, the path resolver already follows links in the folders and in the file name itself. It exists because SQLite names the journal after the path it is given. It is private to the database file as `ResolvePath`. I'll expose it as `ResolveDatabasePath` so the compaction code can work on the resolved target. Compaction probably writes a new file and renames it into place at the given path. Through a link, that would replace the link with a plain file and put the backup beside the link. Resolving first keeps the link intact and puts the `.bak` next to the real file. Using the same resolved path also means compaction and every other program see the same journal.

The new test builds `store` and `home` folders and sets `VELTRIX_HOME` to `home`. It creates the database in `store` and links to it from `home` with a relative link, saves a company row, closes, and compacts through the link. It should pin down three things: the link is still a symlink, `store/Vlx1999.bak` exists, and the row reads back as "Kept" from the real file.